The absence and lateness record tables, their kind column and the excused/unexcused codes are written out separately in several places: the record store, monthly and annual reports, attendance statements and this benchmark. They can drift apart. I want one shared definition that every reader and writer uses, so each record kind is described in one place.

This benchmark takes the table name for each record kind from recording::settingsFor(kind).table, and it counts how many records a save adds against that table. Other code does the same job in its own way. RecordStore gets the table from settingsFor and hardcodes othr or is_accept in its insert field lists, plus the text "1"/"2" or the number 1/2 as the kind value. The monthly sheet kept its own RecordSource struct. The annual count and the attendance statements spell out Ghyab/Takhir, st_tavrin and othr themselves. I am moving all of this into data::recordTable(kind), which carries the table, the dated copy, the kind field and the excused/unexcused values. The reports read the dated copy, and the store and statements read the live table.

Here the benchmark only needs the live table, so it switches to data::recordTable(kind).table. The form name still comes from settingsFor, because that is a UI concern. The real edge case is the type of the kind value, text for absence and integer for lateness. The statements compare against absence.excused.toString(). A test should pin down that the store still adds exactly 1000 rows and that the counts by kind match.